Bulk inserts that call Statement::execute thousands of times build a fresh status object on every call, and that setup happens once per row. Repeated executions of the same prepared statement should reuse that state so that large batch loads waste less per call.

Right now execute() checks that the transaction is active, fills the input buffer, then declares a local Status and hands st.w() to m_stmt->execute before calling st.check(). For a single query that's fine, but a bulk insert calls this thousands of times on the same Statement, and each call constructs and destroys a Status. I'd rather keep one per statement. I'll add a std::unique_ptr<Status> member, m_execStatus, create it lazily on the first execute, and bind a reference to it. Lazy creation means statements that are only prepared and never executed don't pay for it.

Because Statement has a hand-written move constructor, the new member must be moved there, or a moved-to statement would just start without a cached status. The move assignment, if one exists, probably needs the same treatment, so I still need to check it. Reusing a status across calls relies on check() behaving correctly after an earlier error, so a test should run execute repeatedly, including a failing run followed by a succeeding one, and confirm that errors still surface and later runs are unaffected.